The fake MIDI clients resolve a port name during open through the same scripted list-call path the tests use to inject list outcomes. That lets an open consume or trip a scripted listing meant for the port-list read itself. Opens should look names up directly.

In this fake, the output client's openPort finds the port's position through mCalls.list over outputNames, as the old comment says RtMidi clients open by position. The input client does the same over inputNames before recording the open port. Any scripted behaviour in mCalls.list, such as a failure or altered names, therefore also applies to the open. openLocked now closes and reopens even when the wanted port is already open, and keeps the open port only when its pre-open list read throws. So opens happen more often, and a scripted list outcome can land on the wrong call. I will have both openPort methods call listed directly on the system's names.

portNames still goes through mCalls.list, so the listing path is still exercised there. For input I keep the open visible to mCalls through count(), presumably because the input tests tally calls. Output gets no count; its openOutput call on mSystem stays. Whether a call-count assertion needs adjusting still needs a check. Tests should pin that a failing scripted list read keeps the already-open wanted port open, while a readable list closes and reopens it.